The profile's save code reads and writes each hidden-object ("ispy") scene record inline, inside the game body loader and writer. Other code that needs to store or restore the same record has no way to reuse that format short of copying it. The scene record's serialization should be usable on its own, while the profile's on-disk format stays exactly as it is so existing saves still load.

Right now ReadGameBody loops over the scene count and, for each cIspyScene, reads an item count bounded through ReadCount with kStringSize + 1, then that many string/bool pairs into scene.items, then sceneName, listType, spare and open. cGameProfile::WriteBody mirrors this with an int32 count, the item pairs, the two strings and the two bools. Both directions are written out by hand in the middle of larger routines. Anything else that wants to persist a scene, probably the location and scenario state work going on around it, would otherwise copy the field order and risk drifting from the profile's.

I'll move each direction into a per-scene reader and writer and leave the outer loops and the scene count where they are. The reader has to keep the same early-false returns, including the item-count bound, so a truncated or corrupt record still fails the whole load. The field order and widths must not change at all, or old saves break. Items are written in the map's iteration order, and that stays the same. A test should round-trip a profile with several scenes, including one with no items, and check that the bytes match what the inline code produced. It should also check that a short stream is rejected.